Reading a glTF or GLB file today keeps only the material names, which become surfaces. Everything else about each material is thrown away: base colour, roughness, metallic, emissive, alpha, textures and their images. The layer also ignores the names of the node and mesh it came from. As a result, a model taken in and written out again loses its appearance and its names. The reader should keep each material's whole look on its surface, including image bytes. It should warn, not fail, when an image cannot be had. A layer filled from one node should take that node's name and mesh name.

Right now the glTF reader loads the model with an image loader that returns true and decodes nothing. For each primitive, it turns the material index into a surface by name, falling back to "Material N" when the name is empty. Nothing else about the material goes into the scene. read_gltf takes ReadWarnings but doesn't use it, so there's no way to report something that went missing without failing the whole read. The `honoured` comment already says material and texture extensions "change nothing we read", and that stops being true once looks are kept.

The cause is simply that nothing reads materials beyond their names. I'll put the material-to-look conversion in its own reader, gltf_look_reader.h, and keep this file focused on wiring it in. The image loader becomes keep_image_bytes, so image bytes stay raw and are not decoded. A LookReader is built lazily, the first time a primitive has a material, and it holds model_, failure_ and a vector of missing-image details. I'll cache the surface chosen for each material index in surface_of_material_, so each material is looked at once and its surface is chosen once.

Name clashes are the awkward part. Two files exported from Blender can both have a material called "Material" with different looks. If I reused the surface by name, the second file would silently take the first file's look. Overwriting it instead would break clones that already point at that surface. So surface_for walks "name", then "name.001", "name.002" and so on. It stops at the first surface with no look yet, or with a look that same_look says is equal. A material with no look (null) just takes the surface by name, as before. Within one file, several materials sharing a name all map to one surface, and the first look recorded for that surface wins; `looks_` only takes a surface's look the first time.

Looks must not land on the scene until the whole file has read. A file that fails partway should leave no surface with a look. So I collect them in looks_ and apply them in keep_looks after mark_smooth. keep_looks also turns each missing-image detail into a warn_loading warning. A texture whose image only an unsupported extension provides is dropped with a warning, and the read doesn't fail. I'll update the `honoured` comment to say this.

For names, I track mesh_nodes_, the nodes that hold mesh geometry, leaving out nodes that only place our own clones. When exactly one such node exists, keep_names sets layer_.name from the node's name when it has one, and layer_.mesh_name from its mesh's name. Otherwise the layer keeps the file's name. The writer needs a matching change to emit node and mesh names separately, and it falls back to the layer name when there's no mesh name. The OBJ path and the fuzz harness are changing alongside, and the Layer type needs a mesh_name field. Both of those still need checking against what the reader expects. The constructor and read_gltf now pass the warnings through, and I need `<optional>` and `<cstdio>` for the snprintf suffix.

Tests should pin down the following. A glTF material's factors and texture image bytes come back on its surface. Reading two files whose "Material" looks differ yields "Material" and "Material.001", while an identical look reuses the same surface. A file that fails after reading some materials leaves no look behind. A missing image produces a warning and no texture. A single-node file names the layer and its mesh, and a multi-node file keeps the file's name. A write-then-read round trip keeps both the look and the names.